The appointment window test sets up its own session by hand: it wires the connection, company, user ID and user name into the assembly, and installs its own message-box answerer that records texts. Teardown undoes that by hand too. Other customer-care window tests need the same logged-in session and captured message boxes, so each carries its own copy that can drift. The fixture should provide this session and the captured message texts once, and this test should rely on them. Its expectations must not change: the stored user is still "U1" and the same prompts are recorded.

Today `AppointmentWindowTest::SetUp` calls `CustCareFixture::SetUp()` and then fills in the assembly itself. It sets `Connection` to `&conn()`, `CompID` to `kComp`, `UserID` to "U1" and `UserName` to "张三". It also calls `SetMessageAnswerer` with a lambda that pushes each request's text into a local `boxes` vector and returns true, keeping the old answerer in `previous`. `TearDown` puts `previous` back and clears `Connection`. The tests then read `boxes.back()` for messages such as `kNoRight`, "是否确认恢复预约？" and "请先输入客户手机号码！".

None of this is specific to appointments. Any window test in this fixture family needs a logged-in user and a way to see which prompts were raised. Copying the setup into each test means a new assembly field, or a change in how answers are captured, has to be fixed in several places. That is the same kind of duplication I am removing from the windows themselves, where `TfrmBespeaks` and `TfrmClientVisit` each have their own `firstRecord` helper and a run of `setValue` calls for picker results. So the fixture should own the session. I will call `logIn()` in `SetUp` and `logOut()` in `TearDown`, and read the recorded texts from the fixture's `answered` vector. The `previous` and `boxes` members go away.

I want to keep the helper-based approach rather than inherit a fixture whose own `SetUp` logs in automatically. This test does more after logging in: it fills `shell.values` with `USERISMANAGER` "N" and `DEPTID` "01", and it sets module rights per test. Some future tests may want to run logged out. An explicit `logIn()` keeps that choice visible in each test and lets teardown order stay under the test's control.

Ordering in teardown matters. The current code resets `visits`, processes events and clears the shell window before restoring the answerer and dropping the connection. `logOut()` must stay in that last position so that windows being destroyed still have a connection and an answerer while they shut down. I also need to confirm that `logIn()` sets the same values the hand-written code did. The no-show test checks that `ClosePersonID` is "U1", so the helper has to use that user ID and `kComp`. It must also answer true, because the tests rely on a yes to confirmations like the restore prompt. If the helper differs on either point, the expectations change, and that would be a behaviour change rather than a cleanup.

The renaming has a couple of edge cases. One test calls `boxes.clear()` before checking "不是预约状态，不允许开结算单！", so `answered` has to be a mutable container that allows `clear()`. Another test streams `front()` into the failure message of an emptiness check, so it must support `front()`, `back()` and `empty()` like the old `std::vector<QString>`. I should also check whether any other test in the family still installs its own answerer on top of the fixture's, since stacking two would split the recorded texts between them.

For verification, the existing assertions are the pin: every test should pass unchanged across all engines produced by `testsupport::engines()`. They already cover the no-right message, the state-text message, the restore confirmation and the missing-phone prompt, as well as the stored "U1". It would help to have a fixture-level test that logging out restores the previous answerer and clears the connection, because this test no longer checks that itself.